While a journal entry is being saved or standardized, the title, tags and body fields still accept typing. Whatever the user types then is overwritten when the answer arrives, or silently lost if they leave the entry. The fields should refuse input until the entry is back. Separately, when the list reloads with different entries in the same row positions, the rows should show the new entries and a tap should open the entry that row shows.

In JournalEditScreen::refresh, the saving_ and normalizing_ flags only disable standardizeButton_ and saveButton_. The title field, tags field and the pane's editor stay editable. So text typed during a delayed save is written into the fields and then overwritten by the answer, or dropped when the user goes back. I want refresh to make all three fields read-only whenever either flag is set. I prefer read-only over disabling them, because the text stays plainly readable and selectable rather than greyed out. Queuing keystrokes to replay after the answer would be far more machinery for little gain. Reaching the body goes through pane_->editor(), which needs the QPlainTextEdit include in that file.

In the existing late-results test, right after the held-back save click, I key " typed meanwhile" into titleField and expect its text to stay "Ser and estar". That pins that the input is refused rather than accepted and later lost. In the loading test, after the list comes back, I call showEntries with four different entries (ids 500 to 503). I check that the row titles follow them and that tapping "Other 2" opens id 502. Rows are probably reused by position, so the tap must follow the entry a row currently shows, not the one it first held. After that the test goes back and closes, as before.